The "Location to search" dialog cannot be translated, and parts of it are hard to use with a screen reader. Its title, prompt, radio buttons, debug checkbox and hint, the Start and Cancel buttons, and the Options group caption are all fixed English strings. The folder field and the "..." browse button have no spoken name. The icon is not described, and the debug checkbox gives no hint of what it does. All visible text should go through the translation system, with context notes where a word is ambiguous. Each control should also make sense when read aloud. The dialog should still look the same in English.

Right now TFormSelectLocation builds every caption with QStringLiteral, or hands a const char* to MakeRadioButton, which converts it with QString::fromUtf8. None of that text passes through tr(), so lupdate never extracts it and a loaded translation has no effect. The other dialogs in this project are moving to tr() at the same time: the settings form, the lot-of-files hint and the main window. This one should match them.

The smallest step that still works is to let MakeRadioButton take a const QString& and call tr() at each call site. Keeping const char* and calling tr() inside the helper would not work, because lupdate only extracts literals passed directly to tr(). Translators also need a note on "My Music" and "My Documents", since these are the XDG music and documents folders and not literal folder names. "Start" needs one too, because on its own it is ambiguous. I'll add //: comments before those calls so they reach the .ts file.

Two strings carry padding. Label2's designed text begins with two spaces that set it apart from the checkbox, and the group caption is " Options: " with spaces around it. I don't want translators to see or preserve stray whitespace. For the debug hint, I'll translate the sentence without the spaces and add the two leading spaces in code, with a comment saying why. The main window does something similar for its tool-bar captions. For the group box I'll translate plain "Options:". That drops the surrounding spaces from the title. I'm not sure MakeGroupBox adds any padding itself, so I need to check it and see whether the frame title still looks right in the designed 624×256 size.

For accessibility, the spaced-out hint shouldn't be the only place the debug explanation lives. I'll keep it in one QString, use it for the label and also set it as CheckBoxDebugMode's accessible description. Then a screen reader gets the explanation when focus lands on the box, and the wording can't drift, because it is translated once. EditFolder gets the accessible name "Folder to search". The "..." button reads as nothing useful, so it gets a real accessible name, and I'll reuse that as its tooltip so sighted users get the same hint. The application icon label gets an accessible name too. That is the product name, so it stays a literal and is not passed to tr().

Object names stay Latin-1 literals. Tests and styling probably look widgets up by those names, so they must not change. EditFolder's initial "/" and the "..." button text are not language, so they stay literals as well. Checked state, default and auto-default flags, button group membership and layout order do not change.

A test should load the dialog with no translator and check that each visible text matches the current English exactly. That covers the window title, Label1, all four radio captions, "Debug mode", Label2 with its two leading spaces, "Start" and "Cancel". It should also check that the checkbox's accessible description equals Label2's text minus the leading spaces. Other checks: ButtonSelectFolder's tooltip equals its accessible name, EditFolder has a non-empty accessible name, and the group box title reads "Options:". If the project keeps a .ts file, re-running lupdate should list these strings under the TFormSelectLocation context with the translator comments attached.